When the help window shows its contents page, the title bar reads "Quorvane Help - Quorvane Help", repeating the same words. It should read just "Quorvane Help". This applies both when help first opens on the contents and when the user returns to it with the Contents action.

The help window probably builds its title as the help file's name, a separator, then the current topic's title. The contents page's title is the help name itself, so both halves come out the same. The test `ContentsLinksEveryTopicAndLinksFollow` currently expects the doubled string in two places. The first is right after `HelpWindow::showContents`. The second is after following a link to topic-12 and triggering `m_actContents`. Both expectations should become plain "Quorvane Help".

I could special-case `HelpDocument::contentsId`. I'd rather drop the suffix whenever the topic title is empty or equal to the base title. That covers any topic that repeats the name, not only the contents page. Other topics must keep their composed title, and I still need to check which tests pin those. The test should pin the contents title both on first open and after navigating away and coming back. This shows the title is rebuilt on each topic change, not only set once.